The PNG files the display writes are as large as the raw pixels. An 800x600 line drawing, mostly white with a few coloured lines and a caption, comes out around 1.44 MB, which is wasteful for the pictures the example script and `--picture` runs produce. The picture files should be properly compressed, a small fraction of the raw size for line drawings like these. They must still decode back to exactly the same pixels, including for noisy images and awkward sizes.

The round-trip test for the writer chooses its sizes around 65535-byte stored blocks. Its comment says 28x771 and 1456x30 fill exactly one and two of them. That tells me the encoder probably wraps the filtered scanlines in stored deflate blocks and does no compression at all. It is correct, but an 800x600 RGB image takes about 1.44 MB on disk, whatever the drawing looks like. The fix belongs in the encoder: it should emit real compressed deflate blocks. The PNG container, filtering and decoder should stay as they are.

Once the encoder compresses, those stored-block boundaries stop meaning anything. I keep the same sizes, because they still cover odd widths, row counts that don't divide evenly into the compressor's buffers, and a single pixel. I reword the comment to say that instead of promising exact block fills. The same loop still has to check width, height and every byte for each size.

I also need a test that pins down the actual gain. I draw 200 long lines in 16 pens on an 800x600 RasterSurface, add some text, encode it, and require the file to be under a tenth of the pixel buffer. The test must decode without error and match pixel for pixel. Then I round-trip a 300x200 patterned image, since noisy data is where a compressor's literal and back-reference handling tends to slip. At the command-line level, the bundled demo picture should land under 100 KB and still decode at 800x600 with something drawn on it.